Setting a material through a mesh handle with SetMeshColor, SetMeshAlpha or SetMeshPower should change every surface of that mesh and nothing else. Today that promise is unchecked. Nothing pins down that other meshes keep their materials, or that a handle naming no mesh is harmlessly ignored: zero, a negative number, a camera, a light, a freed entity or an out-of-range number. Scripts pass such handles all the time, so stray calls must not corrupt other meshes or crash.

The existing test, MaterialOperationsReachEverySurface, checks that material operations reach all surfaces. It does not check that a call made through one handle stays on that mesh. I also need to look at how SetMeshColor, SetMeshAlpha and SetMeshPower resolve their handle. They have to confirm that the entity exists, is still live and really is a mesh before walking its surfaces. Otherwise a camera, a light or a freed slot could be treated as a mesh, or the loop could fall through to shared state. If the lookup is loose, the fix belongs there: resolve the handle to a mesh once, return quietly on failure, and then touch only that mesh's surfaces.

The test should load a textured quad and create a cube. It sets colour 0.5/0.25/0.125, alpha 0.5 and power 12 on the quad only. Every quad surface should then carry the green component in diffuse, the blue component in specular, the alpha in diffuse.a and the power as 12.0. Next it feeds each setter 0, -1, a camera, a light, a sphere freed just before, and 999. None of these may crash or change anything. The cube's first surface must still have diffuse.r of 1.0, diffuse.a of 1.0 and power of 0.0. The quad must keep the power of 12 it was given. That way a stray write that lands on another mesh is caught, not only a crash.